Every time a station loads the newest runs, it pulls the whole window of records from the database again, even when nothing has changed or only a few runs were added since the last load. With many stations loading often, this is wasted traffic and server work. A load should fetch only what is new since that station's previous load. It must still return exactly what a station that had kept nothing would read, including after other stations add, correct or delete runs, and when the number of runs asked for changes between loads.

Today `readNewest` sends one statement that reads `runs` from `mirai_run_count` and `string_agg`s the newest `count` records, ordered by `seq`. Because it is one statement, the count and the window come from one snapshot and agree. But each call transfers the whole window. The only thing kept between operations is the connection, in `keptConnections`, one per setting. That map is the natural place to keep the window as well, so I will turn its value into a small struct that holds the link and the last window read. When a connection is rebuilt, `insert_or_assign` stores a fresh struct, so the kept window is dropped along with the old link. That is what I want.

An incremental read asks for runs with `seq` above the newest one I kept. This is only correct if no run with a lower `seq` can become visible later. With concurrent inserts it can: a sequence value is taken early, and the commit may land after a higher one. So every transaction that adds runs has to take one advisory lock first. That means `storeQueuedAnd` right after BEGIN, and the results import in the other file, which gets a lock parameter so answers can skip it. The lock statement, `kAddLock`, goes in the pg header. The schema needs a `mirai_add_lock()` function, and that still needs a look.

Additions are not the only change that matters. A run that is corrected or deleted leaves the kept bytes stale, and a correction does not move the total, so comparing totals is not enough. I will read a `changes` counter from `mirai_run_count` in the same statement. The schema has to maintain that counter on update and delete, probably with the same trigger machinery that keeps `runs`; I need to check that. The query selects from the count row and does a LEFT JOIN LATERAL on the newest runs after `$1`, limited to `$2`, in binary. That way I always get the count row, even with no new runs, and newest-first rows that I copy back into stored order. Any record whose length is not `kRecordSize` is reported as a read failure.

The edge cases decide when the kept bytes may be used. With nothing kept (`changes` of -1), I fetch from 0. If the counter moved, or the kept runs plus the new ones cannot fill `min(count, total)`, for example because more runs are asked for than were kept, I clear the kept window and read again from 0. If the fetch alone reached `count`, it is the whole window, and joining the kept runs to it could leave a gap. Otherwise I append the new runs to the kept ones and take the rightmost `min(count, total)` records. `first` is still `total - window.count() + 1`. I keep the newest `max(count, kLoadWindow)` records, so a later, smaller request is served by trimming. `lastSeq` only advances when something new arrived.

Two reads in one load are not one snapshot. That is acceptable, because the retry reads everything fresh from one statement.

The test should pin the one property that matters: after any change made by another station, the next load equals what a fresh station reads, in `total`, `first` and bytes. I will check this for nothing changed, a few runs added, more added than asked, a recent and an old run corrected, a run deleted, and a request that grows or shrinks between loads. A parameterized fixture with an `other` and a `fresh` station on separate connections covers all of these cases.